On a machine without a screen, the print server sometimes refuses to start even though no other instance is running. If $XDG_RUNTIME_DIR is set but can't be used, or the lock file can't be made at all, the program still prints "another instance runs … not starting" and exits. The server then never comes up, and the message names the wrong cause. An unusable runtime folder should not block a first start; the guard should still work from the private /tmp folder instead. When no guard can be made at all, a headless instance should still run and say why on stderr. With a screen, the operator should still be asked.

Today `RuntimeFolder()` returns `$XDG_RUNTIME_DIR` whenever it is set, without checking it, and falls back to `/tmp/ruvo-<uid>` only when the variable is unset. `Acquire()` prepares its own folder only in that unset case. `Run()` treats every result other than `Alone` the same way, `NotMade` included, and calls `OperatorWantsAnotherInstance()` for it. With no screen to ask, that function prints that another instance runs and returns false, so the process calls `_exit(0)`. A runtime folder that is set but missing, or a lock path that can't be opened, therefore becomes a refusal to start on exactly the machines that have no operator to notice.

I see two separate fixes. First, the guard should land somewhere usable more often. A set `$XDG_RUNTIME_DIR` should count only when it is a folder this user can write and enter. If it is missing, I make it myself, one level deep and mode 0700. Qt creates it early in every instance's start anyway. If I only fell back while it was missing, the first instance would take the guard in `/tmp` and every later one would find the folder already made and look for the guard there, so the guard would split in two. A folder whose parent is missing can't be made, and then the fallback applies. Acquire must prepare the fallback folder whenever that is the chosen folder, not only when the variable is empty. While I'm in there, I'll open the folder with `O_NOFOLLOW` and `fstat` the descriptor, reject a folder not owned by this user, and tighten the mode to 0700 when an earlier run left it looser.

Second, `NotMade` needs its own answer. I'll give `Acquire` an optional `QString* failure` that names the file or folder and the `strerror` text. The decision moves into a small function, `MayRunBesideOthers(guard, CanAskOperator(), failure)`, in its own app file. For "another instance holds it" it keeps today's behaviour. For `NotMade` it asks when a screen exists. Without a screen it lets the instance run and writes "the guard against a second instance could not be made (<path>: <reason>); this instance runs without it." Refusing in that case would cost a headless machine its print server over a lock-file problem, while a duplicate is the smaller harm. I'll also update the header comments, since they describe the old folder rule.

Edge cases I need to cover: a folder sitting where the lock file belongs, which gives "Is a directory"; a runtime path under a missing parent; and a real instance outside the tests already holding `/tmp/ruvo-<uid>/Ruvo_PrintServer`.

For tests, the X-display suite gets a case where the first instance is killed, its lock file replaced by a folder, and then Escape must end the next start quietly while Return must bring up its main window. A second fixture runs on the offscreen platform. It copies the executable into its own temporary folder so the settings file `prn_srv_set1` there shows the form came up, and it points `XDG_RUNTIME_DIR` wherever the test needs. One test uses `missing/deeper` as the runtime folder. The first instance must run without the "another instance" text and must hold a flock on the `/tmp` fallback file, checked by a non-blocking exclusive attempt. The second must exit normally with code 0 and say "another instance runs". This test skips if that fallback file is already held outside the test.

The other headless test puts a folder at the lock path. It checks that the instance runs, that stderr carries the exact "could not be made (<lock>: Is a directory)" text and "this instance runs without it", and that stderr never contains "not starting".